The typed accessors on JsonRecord (the nullable string, optional bool, object and array, and the required object) each repeat the same steps. Each looks up the member, returns nothing when it is absent, and reports a type error naming the key and the French description of the expected type. The string accessor also checks its type differently from the others. I want these accessors to share one consistent way of doing this, with error messages and results exactly as they are today. That makes adding another typed accessor a one-line affair and keeps the error reporting from drifting between them.

Today every accessor calls `member(key)`, bails out with `std::nullopt` when it is empty, and otherwise verifies the type. `optionalBool`, `optionalObject` and `optionalArray` compare `value->type()` against the expected `element_type` and call `jsonfields::fail` with "un booléen", "un objet" or "un tableau". `nullableUtf8` instead tries `get_string()` and fails with "une chaîne de caractères" on error. `requiredObject` calls `failMissing` for an absent member and otherwise does the same object check. The pattern is copied five times, with one variant.

I will add a private helper on JsonRecord that takes the key, the wanted `element_type` and the description for the error. It returns the member when present, fails when the member is present with another type, and passes through `std::nullopt` when it is absent. Each accessor then becomes one call plus a conversion: `std::string_view`, `bool`, `JsonRecord` or `simdjson::dom::array`. I considered having the helper also fail on absence, but only `requiredObject` wants that. Keeping absence as an empty optional lets the required case keep its own `failMissing` call, and the optional cases stay unchanged in meaning. For strings I switch to the same `type()` comparison against `element_type::STRING` and then convert. That should accept and reject exactly what `get_string()` did, and it removes the odd one out. `nullableString` just maps the result through `toQString`.

The helper returns the value after the failing branch, just as the current code converts after calling `fail`. So, like today, it relies on `jsonfields::fail` not returning. In `requiredObject` the type check now runs before the missing check. These cannot both apply to the same value, so the order does not matter. Whatever `member` does with an explicit JSON null stays exactly as it is, because the helper calls it unchanged. The declaration goes in the header's private section next to the other internals, with a short comment.

Tests should pin down, for each accessor: an absent key gives an empty optional; a key of the right type gives the right value, including an empty string and `false`; and a wrongly typed key raises the error with the key and the same expected-type wording as before. For example, a number where a string is expected must still say "une chaîne de caractères". `requiredObject` must still report a missing key as missing rather than as a type error.